The MySQL server setting accepts only a host. There is no way to point the program at a MySQL or MariaDB server on a non-default port. Someone who types "host:3307" gets the whole text written into SERVER=, and the driver does not read a port from there. SQL Server users can already write "host,port". The MySQL box should accept a port after the host, as in "db1:3307" or "[::1]:3307", and connect to that port. Anything that is not clearly a host followed by a valid port should be written exactly as it is today, so existing settings keep working.

Today both MySQLConnectionStringTestOrder and MySQLConnectionStringCommandOrder write SERVER= followed by value(s.myServer) and a semicolon. value() wraps the text in braces when it needs escaping. A port typed into the box therefore stays inside SERVER=, where the driver ignores it, and the only ways to reach another port are outside the connection string. The driver does read a separate PORT key, so the fix is to split the box and write SERVER=host;PORT=port; whenever the box really ends in a port.

I'll put this in one helper in the anonymous namespace that returns the whole SERVER segment, and have both functions call it, so the two orders cannot drift apart. The helper takes the last colon and requires one to five ASCII digits after it, with at least one character before it. I check the digits by hand and don't rely on toInt alone, because toInt would accept a sign or surrounding blanks. The numeric value must then be from 1 to 65535. That means leading zeros such as "03307" are accepted and written as 3307, while a sixth digit is refused, as are 0 and 65536.

IPv6 is the awkward part. If the host part starts with '[', it must end with ']' and hold something between them. The brackets are stripped, because the driver wants a bare address. If the host part has no brackets but still contains a colon, the last colon is only a group separator inside an IPv6 address. So "fe80::1:3307" and "::1" are kept whole. "[::1]" with no port has nothing to split at the last colon and also stays as it is. Every case that falls out of these rules returns exactly the old form, SERVER= plus value(box), so no existing setting changes meaning. The host still goes through value(), so a host like "a;b" still gets braces. A trailing blank after the port makes the digit check fail, and the whole box then goes into braces as before.

The MSSQL string is left alone, since its box already takes "host,port". The test should confirm that MSSQL output never gains a PORT key. I need std::all_of, so <algorithm> has to be included. The private MariaDB test probably no longer needs MYSQL_TCP_PORT and can put host:port into the server setting itself. That is worth checking, along with the test helpers that build settings.

The tests should be table-driven over the box text and compare the exact segment between the driver and USER= or DATABASE= in both orders. The table should cover:
- a plain host, an IPv4 address with a port, and localhost with a port
- a bracketed IPv6 address with a port, bare IPv6, bracketed IPv6 alone, and IPv6 ending in digits
- ports 1 and 65535, leading zeros, 0, 65536, and six digits
- a name instead of a port, a sign, a blank before the port, and nothing after the colon
- no host, empty brackets, a host that needs braces, and a trailing blank